The grid's heading row and row headers do not match the grid's light grey face. They keep the default button colour, so the fixed cells look out of place against the grid body. They should share the grid's light grey so the grid reads as one control.

In buildControls the grid gets a copy of its palette with Base set to kLightGrey and Text taken from ButtonText, and that palette is applied to the grid. The header views are separate widgets, though. The fixed cells are painted in the grid code from the palette's Button role, which the form never sets. As a result the headers and the corner show the default button colour rather than the light grey. The corner is painted with the grid's own palette, so it probably picks up whatever Button colour the grid carries.

I will set Button to kLightGrey in the same palette and apply it to both horizontalHeader() and verticalHeader(). I do not want to touch the style or hardcode a colour in the grid class, because the form owns its colours. Since the palettes are only applied here, the headers need to exist before this point. The grid constructor installs them, so that holds. A test should check that each header's Button colour equals kLightGrey and that Base still does too.